Asking for a single preferred extension of a graph with several strongly connected components currently gets no benefit from the component-by-component search. Only enumerating every extension uses it. A single answer should also be built component by component, so that each piece is small. The tests should confirm that the one extension returned is truly preferred.

Today the component search in the recursive SCC code offers only enumeration. The test checks that the listed extensions, once sorted, match what ReferenceSemantics gives for kPreferred. That covers every graph of up to three arguments and random graphs of up to twelve, built from pieces that attack later pieces. FindMeeting with preferred semantics goes through its other paths, such as PreferredByStable, even when the graph splits into components. I am adding a find-one entry point that walks the components in attack order. For each one it conditions on the labels fixed so far, takes one choice, and applies it. Where the grounded labeling of a conditioned component leaves nothing undecided, that labeling is the only complete one, so it can be used without calling MaximalSearch. FindMeeting routes to the new entry only when there is no requirement and HasSeveralStrongComponents is true.

The test sits in CheckPreferred, after the enumeration check, so both graph families exercise it. It has to pin down several things. The outcome is kFinished and an extension is present. The extension is sorted, which depends on InArguments producing ascending order. Once turned into a mask, the extension is one of the reference preferred extensions, found by binary search in the sorted expected list.